The clock dialog's on/off boxes for time signal and alarm are still plain checkboxes, and the current-time button is a plain auto-raise tool button. So they look nothing like the coloured on/off boxes (yellow and aqua marks) and the elliptic button the clock is meant to have. The music player in the bottom panel lives only as a loose hint string on the dialog. The title-strip option ("titlebar" bit 3) has nothing that keeps the strip over the foreground window. These controls should look and behave as intended, the music panel should work, and the title strip should follow the active window.

Today the dialog header declares NewCheckBox1 and NewCheckBox2 as QCheckBox and SwitchButton2 as QToolButton. The music state is a bare QString MusicHint, which TimeEventsWindowHost reads back after an alarm. Mouse press and move on the switch button reach SwitchButton2MouseDown and SwitchButton2MouseMove through a ButtonMouseWatcher event filter. None of this can draw the on/off box style or the elliptic button with its own colours. The music player's list, play index and track title have nowhere to live.

I am switching the three members to TNewCheckBox and TSwitchButton, so the header includes their control headers and still forward-declares QCheckBox and QToolButton. TSwitchButton emits its own mouseDown and mouseMove signals, so the event-filter helper can go. I could keep the Qt widgets and paint over them, but the custom controls already carry the style, colour and tag setters. Call sites need to change from isChecked() to Checked(), in TimeEventsWindowHost at least, and probably elsewhere too; that still needs a look.

MusicHint moves behind a MusicControl pointer, with a TMusicControlPanel that owns PlaySpBtn, Panel2, UpDown1 and Panel3. The host then reads music->MusicHint. The panel is built after Dx8Player2 exists, because MusicControl takes it by reference. The title strip gets a TitleStripTracker held by unique_ptr and built with the settings and the clock window, which never gets a strip itself. A titleStripClock() accessor supplies what the strip repeats of the clock, and TitleStripClock only needs a forward declaration here.

Tests should pin down a few things. The time-signal and alarm boxes report Checked() correctly to the time events. The alarm restores the music hint from the music control. Press and move on the switch button still reach their handlers. With no X11 the tracker never shows a strip.